Every in-host test that opens the program closes the first-start guide with its own copy of the same wait-find-click-wait code, and the copies have drifted: different waits and different checks. Closing the guide should behave the same way in every test and be easy to keep that way.

In the drawing-services test, the code waits up to 10000 ms for a visible `guide-close` QToolButton and keeps it in a QPointer. If one is found, even a hidden one, it clicks it and asserts that `guide-page` goes away. The other tests have the same block with small differences. One waits 4000 ms only for the button to exist. One clicks without checking visibility. The overlays test requires the guide and waits 15000 ms. These differences are accidents, not intent, so I want one shared helper in the in-host menu header. It has two entry points. `closeGuide` fails when the guide never shows. `closeGuideIfShown` fails only when the guide showed and then stayed. Both use a private enum, so "did not show" and "did not go" stay separate results.

The helper looks for a QAbstractButton instead of a QToolButton, so the close button's class can change later without breaking the tests. Its defaults match the current timeouts: 10000 ms for the optional case and 15000 ms for the required case. The 4000 ms caller passes its wait explicitly. Files that did not include the menu header yet need that include, and the overlays test's local `visible` helper has no use left. Two edge cases need pinning down. A button that exists but is hidden must count as not shown. A guide that stays after the click must fail the assertion rather than pass quietly.